Writing an ISO image never checks whether the result fits on a CD. An oversized medium gets written in full and only fails when burned. It should be refused up front, with an error that says how many bytes are missing, and no image file left behind.

Today WriteIsoImage builds the libisofs burn source and then opens the output and streams every block, with no notion of a limit. The floppy builder already refuses oversized images with a "bytes missing" message, so the CD path should match it. libisofs knows the total size from the burn source's get_size before any block is produced. That means I can compare against the capacity right after iso_image_create_burn_source, before fopen. Checking there means no partial file is ever created. I cancel the source and break into the existing cleanup. Checking after writing, or stat-ing the file, would waste the whole write and leave a file to delete.

The capacity becomes a trailing parameter, defaulting to an 80-minute CD of 360000 sectors of 2048 bytes, so existing callers keep working. The comparison is strictly greater-than, so an image exactly at capacity passes. A test should write an image and then rewrite it with capacity equal to its own size, which must succeed. With capacity one sector smaller, it must fail with "2048 bytes missing", and no output file may exist.